The test suites each grew their own small helpers for scratch folders, reading and writing whole files, and running external tools. They do the same jobs under different names: a temporary directory class exposing both a root path and a path builder, a file reader, a text writer beside a byte writer, a command runner and a program probe. This makes the tests harder to read and keeps the duplicates drifting apart. The tests should use one shared set of these utilities with one consistent naming, so that every suite creates scratch files, reads them back and checks for tools the same way. No test's behaviour should change.

The image output tests keep a `TempDir dir_` member. They build paths with `dir_.path(...)`, but one test also reaches into `dir_.root()` to build a subfolder. File contents are compared through `fileBytes`. Other suites do the same and more. The georeferencing tests write companion files with a separate `correlation_test::writeTextFile`. The format tests pass `dir_.root().string()` to the session. The LZW tests shell out through `run` and probe with `haveProgram`. None of these helpers is wrong. The trouble is that there are too many of them for the same few jobs.

I am moving every suite onto one shared vocabulary: `TempFolder` for the scratch directory, `readFileBytes` and `writeFileBytes` for whole-file I/O, and `runCommand` and `haveTools` for external programs. In this file that means renaming the member and replacing each `fileBytes` call. The `create_directory` call becomes `dir_.path("v1.2")` rather than `dir_.root() / "v1.2"`. I could keep a `root()` accessor on the new folder type. I would rather the folder expose a single way to name things, with `path()` taking no argument and giving the folder itself, as the georeferencing test now uses in place of `dir_.root().string()`. Dropping `writeTextFile` is fine because `writeFileBytes` takes the same strings. The georeferencing file then needs the file-bytes header included directly rather than relying on the correlation helpers. I should check that `TiffWorldFileName(out)` and `dir_.path(...)` return types `readFileBytes` accepts, probably `std::string`.

Edge cases are mostly about preserving exact semantics. `readFileBytes` must read in binary, with no newline translation. The world-file test compares exact text, including a `-0.00000000000000\n` line, and the cancelled-write test compares exact leftover contents. `dir_.names()` must still list the folder's entries, since the cancelled-write test counts exactly three. `dir_.path("v1.2/img")` must accept a nested relative name, and the new folder type must still clean up after itself. The `haveTools({"tiffcp"})` probe takes a list, so the skip message stays accurate when more tools are needed.

Every suite that used the old names has to change at the same time, or the build breaks. That includes the tile service, plugin lifetime, format, georeferencing and LZW suites. The old helpers can then go away, which still needs a look across the project for stragglers. The existing tests are the check here. They should pass unchanged in meaning, with the world-file bytes, the leftover file count and the "old image"/"old world" contents all pinning down that the shared helpers behave like the ones they replace.